Logging in with a password handed over by another installation does not work. When r_login is asked to take the password from the hand-over file, it always refuses with "You must enter a password". It should read the password from that one-time file for the named user, and the file must not survive the attempt. An empty result should still be refused. The existing rule stays: the ordinary password is accepted only from a posted form or the command line.

Right now r_login's from_pass_file branch is a placeholder. It reports "You must enter a password", returns login_refused() and never looks at the file. The normal path then takes pass from form_find("pass") only when g.g_ispost or g.gcl is set. Otherwise it logs "Login password in a link ignored" if a pass value was present. The hand-over reader lives in the new handover.h. I call pass_file with the form's "pass_file" value and ln.user, and I take an empty string as failure, which keeps the same refusal message. Deleting the file whatever the outcome is pass_file's job, and I still need to check that it does this on every path, including a wrong user or a file that cannot be read.

I turn the form/link handling into else-if branches of the same chain. That way the hand-over password cannot be overwritten by a "pass" field when the request happens to be a POST. The old check that followed would have replaced it. The 230-character cap, the I_LOWERCASE_PASSWORD lowering and strtrm still apply afterwards to both sources. Tests should pin four things: a valid hand-over file logs in and is then gone; a missing or empty file is refused with the same message; a "pass" field alongside pass_file is ignored; and a GET carrying pass still only logs the ignore message.